Three windows (the about box, the customize dialog and the history window) each carry their own copy of the "centre on the primary screen the first time it is shown, then leave it where the user moved it" logic. Keep that behaviour unchanged, but have it defined once, so the windows cannot drift apart and any new window can get it easily.

Right now Tabout::showEvent calls QDialog::showEvent, then checks placed_. If placed_ is already set it returns. Otherwise it sets placed_ and, when QGuiApplication::primaryScreen() gives a screen, moves the dialog so its rect centre sits on the centre of that screen's available geometry. TForm2 has the same block, and so does TForm3, which is a QWidget and not a QDialog. The cost is three copies and the QGuiApplication and QScreen includes in each file. I will put one helper in a small shared placement header. It takes the widget and a reference to its placed_ flag. Each window keeps its own flag as a member. That seems simpler than a mixin base class, because the forms do not share a base.

The helper has to keep the exact details. It sets the flag before it checks for a screen, so a missing primary screen still counts as placed. It uses availableGeometry and not the full geometry. It also has to accept a plain QWidget so it works for TForm3. Each showEvent keeps calling its base showEvent first. With the helper in place, each file drops its QGuiApplication and QScreen includes. A test should show a window, check that it is centred, move it, hide it, show it again, and confirm that it stays where it was moved.